The local bridge tests check console output by taking over the whole process's standard output and standard error through gtest's internal capture hooks. They depend on an internal API. They also pick up anything else that writes to those streams, and some tests have to capture stdout only to keep per-request lines quiet. Now that the bridge writes its lines through the application's own console, the tests should read exactly what the bridge reported through that console. The expected lines and messages should stay as they are. Tests that only need quiet output should not have to capture anything.

Right now BridgeTest::exchange_logged calls ::testing::internal::CaptureStdout and CaptureStderr, runs one exchange, and splits the captured text into lines with a local lines_of helper. CutsATrickledBodyAndAnswersHealthRightAfter does the same around its trickling client. SilentClientsDoNotHoldUpOthers and WrkRunOnHealthEndsWithoutSocketErrors capture stdout only to swallow the "Received request" line printed for each request, then throw the capture away. LocalBridge.ReturnsWithOneLineWhenThePortIsTaken captures both streams around start_local_bridge(testing::system_app()). All of this worked because the bridge called the free functions console_out and console_err. The bridge now goes through app.console().out and .err, so its lines travel with the AppHandle. That gives the tests a way to observe the lines without touching the process streams.

My plan is for the fixture to own a testing::RecordingConsole console_ beside desktop_, and to build app_ with testing::app_on(testing::borrow(desktop_), testing::borrow(console_)). borrow is now a template, so the same non-owning shared_ptr trick covers the console as well as the desktop. app_on also seeds the print-job counter, draft office and chunk store that the document actions expect. That replaces the old AppHandle app_{testing::borrow(desktop_)}, which set none of that up. Member order matters: console_ has to be declared before app_ so that it exists when app_ is initialised, and it outlives the server thread that writes to it. I'd rather inject the console than keep capturing the streams. A redirect catches every writer in the process, including gtest itself, and it relies on an internal namespace. The recorder sees only what this handle's bridge said.

exchange_logged becomes console_.clear(), then the exchange, then console_.out_lines() and console_.err_lines(). Clearing first matters because the fixture's console collects lines across every exchange in a test, where each old capture started empty. The comment already says every line is written before the answer arrives, so reading right after exchange returns is still sound. The recorder probably guards its storage, since the server thread writes while the test thread clears and reads. That needs a look in RecordingConsole.

The trickled-body test clears the same way and reads err_lines() after the health answer. The two tests that only silenced stdout lose their capture calls entirely, because per-request lines now land in the recorder and not on the terminal. With no callers left, lines_of goes too. I should check whether the sstream include is still needed elsewhere in the file.

For the port-taken test, system_app now takes a Console&, so the test makes a local RecordingConsole and passes it in. The bridge builds the port in its message from local_bridge_port(). The expected text "Could not start the local bridge on port 19842: Address already in use. Another Ambrelin process may already be running." should still match exactly, as long as that function returns "19842". That holds only while LOCAL_BRIDGE_ADDR is that port, so the assertion pins it down.

As for what the tests should pin down: the per-exchange stdout and stderr lines match what the cases expect and contain nothing from earlier exchanges. The rejected-origin and failed-request lines reach err. The port-taken start writes nothing to out and exactly that one err line. Timing assertions such as EXPECT_LT(elapsed, 1s) stay as they are, and a recorder is, if anything, cheaper than a stream redirect.